A cancellable operation runs its work on a second connection opened in a worker thread. That connection copies only the server, the database and the lock wait. When the window's connection is the read-only reporting standby, the worker's copy loses read-only mode. Worker connections should carry all of the window's session settings.

Right now runCancellable reads the server, database name and lock timeout from the connection and captures them in the thread lambda. It opens with Connection::open and then calls setLockTimeoutMs on the new connection. Each new session setting, such as the standby's read-only flag, would have to be copied by hand here and again in every other worker that opens its own connection. ReportModel::startCount and OverviewPanel::load do the same, and they currently drop even the lock wait. I'd rather have the connection describe itself: a copyable value holding the server, database, lock timeout and read-only flag, with a method that opens a connection and applies the session once. The worker lambda captures that value and opens from it, so the separate setLockTimeoutMs call goes away.

If applying the session fails, the open should return null with the error, and runCancellable already reports that as a lost connection. A test should check that work run through runCancellable on a read-only connection is refused writes. It should also check that the lock timeout still matches the window's connection.